The web image tests run their own private image server, duplicating the shared network test server that other tests already rely on. Two fake servers must be kept in step, and this suite cannot benefit from the shared one's request log. The suite is also split into many tiny tests that repeat the same download, so slow setup runs again and again. Please move it onto the shared server and group the closely related cases into fewer tests. Every behaviour checked today must still be checked: memory and disk caching, failures, empty URLs, and cache size.

Today the fixture holds a `componentstest::ImageServer` from the components test folder. It calls `serve(path, body)` with no content type and counts traffic with `requests(path)` and `totalRequests()`. Moving to `nettest::TestServer` means swapping the include and the member type and dropping the using-declaration. Each `serve` call then passes "image/png" explicitly. I also serve "/img/text.png" as "image/png". That way the undecodable case still exercises decode failure and not a content-type rejection, which would be a different path. I keep `url`, `requests` and `release` as they are. Where the old code checked `totalRequests() == 0`, I check `received().empty()` instead, which says the same thing: nothing hit the server.

The bigger cost is that many tests repeat one another. The memory-hit test and the disk-hit test both start by downloading red.png, and the stored-image test sits beside them. I fold them into one test that tells a single story. It downloads once, loads again into a fresh view and expects red at once from memory, then clears memory and loads again. The request count must still be exactly 1, the cache file must exist, and the disk path must still be under the temp home's Caches/ImageCache/default. After that, an image stored without its bytes must come back from disk by its key, and an unknown key must still give a null image. I drop the `ASSERT_FALSE(isNull())` before reading the pixel. A null image then shows up as a pixel mismatch rather than a guard, which I accept, though I should check that `pixelAt` on a null image fails cleanly rather than crashing.

The missing and undecodable cases collapse into a loop over both paths, with `<< path` on each expectation so a failure names its case. This tightens coverage a little. The text reply now also checks one request, and the missing image now falls under the final `getDiskCount() == 0` check, which only the undecodable test asserted before. That count is taken after both loads, so neither failure may leave anything on disk.

The empty-URL-after-an-image case belongs with the invalid-URL test. I add it after the server check so the check still means that invalid URLs fetched nothing. The red.png download that follows would otherwise make `received()` non-empty. The order here matters and I need to keep it.

For `CheckTmpSizeAddsUpMegabytesOfEveryFile`, the old opening check of 0.0f quietly assumed an empty folder. I remove the folder first, which covers the missing-folder case that had its own test, including `getSize() == 0`. Then I write the three files, one nested, and check 1.75 MB and 1835008 bytes. This relies on `writeFileAtomically` creating the missing parent folders, as the nested path already implies.

Elsewhere the same tidying is under way: the render tests merge hidden/alpha and scrolling/clipping, the bar-button tests merge, and the intro tests replace hand-written run-loop, application and screen resets with a `UiTestScope` member. It is probably worth checking whether this fixture's `TearDown` resets anything that such a scope would handle. The tests must still pin down single requests, memory-then-disk reuse, placeholders on every failure, no disk entries for failures and exact size sums.